The clang-tidy owning-memory check flags the two raw `new TKivSystemImageList` calls in `CreateScaled`, and a test frees the result with a bare `delete`. The ownership rule for the returned list should be stated where the lists are created. The lint run should come out clean without changing the factory's signature or behaviour.

`CreateScaled` first throws `EInvalidArgument` for a free-scaled size. Otherwise it builds the list in one of two branches. When `pDestPpi` matches the screen PPI and the size is not large, it constructs with `pSize` directly. In every other case it constructs a free-scaled list at the computed target pixel size and then resizes the platform base list into it. Both branches use a plain `new` and return a raw pointer. Ownership really goes to `pOwner` as a QObject parent, or to the caller when there is no parent. Converting the return type to `gsl::owner` or a `unique_ptr` would not fit the QObject-parent model and would ripple through every caller. So I'll leave the API alone, write one comment explaining who owns the list, and put a `NOLINTNEXTLINE` on each `new` that points back to that comment.

The test side probably needs the same treatment. The refusal test passes its result straight to `delete`. It should hold that result in a `std::unique_ptr` so the test code stays lint-clean, which means adding `<memory>` there. The test should keep pinning down the exception and its message for `si_FreeScaled`.